Each console's header writer guards its writes differently: Genesis and SNES refuse a file that changed since loading, while N64 and Game Boy only check length, each with its own wording. All header writers should refuse out-of-range or stale writes the same way.

Today GenesisHeader::WriteImageBytes first compares file.Size() against the loaded length. It then checks each run's end against that length, all before any byte is written. SnesHeader has a private CheckWritable that does the same, but also rejects a negative offset, which the Genesis loop never checks. The N64 and Game Boy Put methods only compare the end of the write with the current file size, and they throw their own "too short" messages. I want one shared pair of checks for all four writers: one that the file is unchanged and one that a span lies inside it. That is better than copying CheckWritable into every file.

Genesis must still run every inside-check before the first WriteAt, so the loop over runs stays split in two. I still need to confirm where the shared helpers get the loaded length and whether the inside-check rejects negative offsets. Tests should pin down the following: a truncated or grown file is refused, a run ending exactly at the file's end is accepted, a run one byte past it is refused, and nothing is written when a later run fails.